The screen-request type and the helpers that go with it (building the catalogue for a DVB type, deriving screen state and passes) live in the command-line layer. Tests, benchmarks, the window and the exporters all have to reach into cli code just to describe which screen to draw. They should be usable as ordinary rendering vocabulary, available outside the command line.

Today this test builds its catalogue with cli::CatalogueFor and describes each picture with a cli::ScreenRequest made of DVB type, category, position and language. It then compares the written file against the smooth render. Other code does the same: report, table and window tests, the vector benchmark, and the report builder. They include cli/ScreenRender.h only to get the request type and CatalogueFor, PassesFor and StateFor. The report builder and the tables test also pull a Utf8 helper from there. These belong with rendering, so the request and its helpers move to render/ScreenRequest.h and leave the cli namespace. Text conversion goes to data/TextEncoding.h as Utf8FromUtf16 and Utf8FromText8.

Here I only drop the cli:: prefix from CatalogueFor and ScreenRequest. cli::RenderSmoothScreen, cli::SmoothFontReady and cli::RenderScreen stay where they are. I should check that this test still has access to render/ScreenRequest.h and the enclosing namespace, probably through its existing includes. Its assertions are unchanged: the smooth set must still match the print raster at each screen's scale.